The test sources, including this command-line apply test, do not follow the project's formatting style. Several statements run past the column limit: long expected-output strings, assertion messages, one-line loop bodies and a long byte-array build-up. The includes are also ordered inconsistently: system, gtest, Qt and standard headers are interleaved, and cstring and csignal are out of alphabetical order. I want these files to look the way the project's formatter produces them, so that running it changes nothing. The behaviour of every test and of the product code must stay exactly the same.

In this test file the include block is one alphabetical run with a few slips. POSIX headers such as dirent.h, fcntl.h, sys/stat.h and unistd.h sit between Qt headers and C++ standard headers, and cstring comes before csignal. The sibling test and source files show the grouping the project wants: plain C and library headers ending in ".h", including gtest/gtest.h, come first, each sorted. After them come the Qt headers and the extension-less standard headers, also sorted. I apply that grouping here. The POSIX and gtest headers move to the top, and csignal and cstring swap places.

The rest of the work is line length. The other files wrap at roughly 120 columns, and so does this one. The statements that break the limit here are few. There is the three-line EXPECT_EQ on run.Out, the endsWith and contains checks with their streamed messages, the body-generating for loop in KilledRunsLoseNoMail, the long concatenation that builds the mail text, the name check with its "run" message, and the final loop over names. I wrap each in the formatter's style. A streamed assertion message goes on a continuation line indented four spaces past the assertion. A single-statement for body goes on its own indented line instead of trailing the header. The byte-array concatenation is rebroken at operator boundaries, which reflows the whole expression, not just its tail.

One change looks odd at first. The line `if (run % 2 == 1) args << "--date" << "--sender";` is short, yet the formatter splits it so each string literal sits on its own streamed line. Meanwhile `if (!backup) args << "--no-backup";` stays on one line. This probably comes from how the formatter treats a << chain of several string literals rather than from the column limit. I accept its output instead of hand-tuning it, because the point is that running the formatter leaves the file untouched.

I do not hand-edit only the worst lines and leave the rest. The goal is to make the formatter idempotent on this file, and a partial cleanup would be undone or fought the next time anyone runs it. The same pass is needed across the other test and source files. Most of them only need their Qt includes moved after the ".h" group plus some wrapping. One source file also turns a long switch over errno values into a table lookup. That is the only place where formatting pressure changes the shape of code, and it is outside this file.

The main risk in this file is touching meaning by accident. Adjacent string literals in the expected outputs must still join to the same text, tabs and newlines included. The mail text must still carry the same header order, the same CRLFs and the same body. Moving the gtest header and the POSIX headers earlier does not affect anything, since nothing here depends on include order. None of the test names, arguments, expected statuses or the kill-and-resume loop change.

No new test is needed, because nothing behaves differently. The existing tests in this file must pass unchanged. That covers the summary lines after a sender run, the read-only skip message and single backup archive, and the thirty interrupted runs that must lose no mail. The other check is that running the formatter over the file now reports no differences.